When the program crashes or is killed, the story in the story box is lost unless it was already saved. Unsaved story text should be kept somewhere as it changes. On the next start, a story left that way should be offered back so the user's work survives.

Right now runProgram builds the MainWindow, shows it, and goes on to report any home problem and run the event loop. Nothing keeps the story box's unsaved text outside memory, so a crash or kill loses it. The window side gets a keepStoryIn(stateFolder) call. That call writes the story's copy a few seconds after each change, removes the copy once the story is saved or given up, and first offers back a story an earlier program left there. Startup only has to call it once, with StoryRecovery::defaultFolder(), right after show(). The window then exists and can put up the offer before the event loop runs. The folder is passed in rather than fixed inside the window, so tests can point it at a temporary folder.

I make it an explicit call rather than something the constructor does. Without the call the story is kept nowhere, which keeps other windows and tests free of stray files. The home-problem message is queued with a zero-delay timer, so it probably shows after the recovery offer. A test should pin down three things: a leftover copy is offered on start, saving removes the copy, and without keepStoryIn nothing is written.